End-to-end tests that launch the real application and perform an import have no dependable way to learn what the import produced. They would need to scrape the GUI. When the tests ask for it, the program should report the resulting window title and the record count of each object table, so tests can check imports against the actual binary.

Right now main builds the data store `dane`, the prompter and the `TF_Main` window, shows the window, and runs the event loop. Nothing leaves the process for a harness to inspect after an import finishes. `TF_Main` already emits `drawingRead` when an import completes, and at that moment the window title plus each table in `dane.ObjectTables()` with its `RecordCount()` describe the outcome well enough. I want this hook only when an environment variable, `VANTORA_TEST_RESULT_FILE`, names an output path. That keeps normal runs unchanged and keeps test-only code out of `TF_Main` itself. Connecting in main also gives the hook direct access to `dane`.

I write through `QSaveFile` so a test polling the path never reads a half-written file. Each new import replaces the file completely. If the file cannot be opened, I give up silently rather than disturb the app. The format is a title line, then one tab-separated table name and record count per line, in the order `ObjectTables()` returns. A test should pin down that format and check that the file appears only after `drawingRead` fires.